Script "index out of range" reports print the wrong number when a count or total is larger than 32 bits. Today the value is cut to 32 bits or clamped at INT32_MAX, so a slot count, a definition place at 2^31, or a canvas pixel total past 2^32 shows a wrapped or capped figure. The report should print the whole value so the error points at the real cause.

Right now scriptReportIndexOutOfRange takes an SQInteger and formats it with %d after a cast to int32_t. So anything at or past 2^31 wraps. That includes a size_t index handed to ScriptDefinitionHandle::make, or slots_.size() in ScriptHandleSlots::add. Some callers, like the parameter-string total and the sprite canvas total, already know this and clamp with std::min to INT32_MAX, which hides the real size. The fix is at the reporter: it should take int64_t and format with %lld. Widening every caller's cast to SQInteger is not enough, because the int32_t cast inside the reporter would still cut the value.

Callers then cast size_t to int64_t. handle.index() and layout->buttonCount need no cast, and the std::min clamps and their <algorithm> includes go. A script's own SQInteger, including a negative one like -1, must still print unchanged.

A test should pin down four outputs: -1, 2^31 printed as 2147483648, 3·2^31 printed as 6442450944, and make() at place 2^31. Each report text should match exactly.